The updater can unpack the packed file lists with BZDecompressFile, but nothing can produce them. We need a way to pack a plain list into the same bzip2 form with its "TARVO" head, so that the reader accepts it, and to refuse empty lists that could never be unpacked.

Today the header declares decompression: BZDecompressStream, and BZDecompressFile, which reads a bzip2 stream whose first five bytes have been replaced and puts them back. A packer that mirrors it belongs next to it. I'll add a stream compressor at block size 9. Its reader counterpart is probably built on a bz_stream wrapper class, so I'll write a BzWriter class in the same style. Its destructor calls BZ2_bzCompressEnd, so the compressor is closed even when a write throws. A library error goes through ThrowBzError, which should give the "error %d" TarvosError. The file form compresses the whole list and then overwrites the first five bytes with "TARVO". The reader restores them.

Edge case: empty input makes a stream with no blocks, so the fifth byte is not the start of a block header and the reader would fail. BZCompressFile therefore throws "Cannot pack the empty file <name>" before creating the packed file. The test should check that a list spanning several blocks comes out as "TARVO" followed by the reference encoder's output from the sixth byte on. A second case should check the empty-list message.